Saving a long report to PDF, HTML or text only starts after the last page is printed, so the user waits about as long again for the file. The file should be written while the report is still producing pages, so it is ready soon after the last page. It must match the file that would be written from the finished report. Separately, if the page store has lost pages, for example because it could not spill to disk, the save should fail with the store's error and leave no file.

Today writeReport picks a writer by the lowercased extension and returns its status directly. It never asks the store whether every page was kept. If spilling failed, the store stops taking pages, yet the file is written from what remains and reported as fine. So after a successful write I check pages.status(). If the store failed, I remove the file with std::remove and return the store's error, because a file with pages missing is not the report. An unknown extension still returns the same message and writes nothing.

For writing while the report runs, I add a small class that marks the store growing and runs writeReport on its own thread. finish() clears growing, joins the thread and returns the status. The destructor calls finish, so an early return cannot leave a thread running. I reuse writeReport rather than writing an incremental writer for each format. That only works if the writers wait for pages instead of trusting count() up front, which is probably what waitForPage and waitForAll in the store are for. Each writer still needs a look to confirm it uses them. Everything in the store that is read or written across threads (append, page, pageBytes, count, status, clear) now has to hold one mutex, and append notifies waiters. The tests should check that TXT, HTML with its _Files pages, and PDF text written during the run equal the output written afterwards from a store that spilled to a file. They should also check that a store with an unreachable folder fails and leaves no file behind.